Many host tests end by checking that nothing the plug-in took is still held and that the host logged no complaints. Each test spells this out as two separate equality checks, and fatal and non-fatal uses repeat the same pair. I want one shared check that reports both lists together when it fails. It should work under either EXPECT or ASSERT, so the end-of-life condition is stated the same way in every test.

Today the teardown in InstanceHost, and many tests that drive SimHost directly, end with EXPECT_EQ (or ASSERT_EQ) of host.outstanding() and host.messages() against empty string vectors. The pair is copied wherever a life ends, and in one place the order of the two checks differs. When a check fails, the report shows only one list. With the ASSERT form, a leak stops the test before the messages, which probably explain it, are ever printed. A gtest AssertionResult helper in this test header fixes both problems. It reads the two lists once, succeeds only when both are empty, and on failure prints both with PrintToString. Because it returns a result rather than asserting, each caller picks EXPECT_TRUE or ASSERT_TRUE, so the fault sweep can keep its fatal stop.

Other test files need using test::endedClean, or the qualified name, and their pairs replaced. Tests should pin down that a clean life still passes, and that a failure lists both what is held and what was complained about.